The net layer's free functions and the logging and token helpers are still in PascalCase: HttpsGet, SendRequest, BuildRequest, ParseUrl, log::Error, GetToken and the like. Our own local helpers are already camelCase, so call sites read inconsistently. Bring these free functions in line with the camelCase convention throughout, without changing any behaviour.

In sendUnchecked, the token is fetched with GetToken. GET calls go through net::HttpsGet. Other methods build a request with net::BuildRequest, log failures with log::Error and send through net::SendRequest. Each call is wrapped in throughProxyCheck. Those are the only PascalCase free-function calls in this function, and it sits beside camelCase helpers such as describeStatus. This is a rename only. The proxy check, the kUnbuilt and kUnsent prefixes on errors, the Content-Type handling and the header copying all stay exactly as they are. Member functions on the request object, such as SetHeader, keep their names. I am renaming free functions only, not methods, because methods like Send, SetProcessProxySource and Header keep PascalCase here.

The rename crosses files, so the declarations need to change together with every caller. That means the net header, with both httpsGet overloads and newClient, plus the client implementation (parseUrl, effectivePort, urlAuthority, urlForDisplay, performTransfer, traceLine, convertProxy, log::info) and the client tests. Where getToken is declared still needs a look, as do any other callers of log::Error or log::Info. No new test is needed. The existing HttpClient tests should still compile and pass unchanged apart from the new names, and that is what proves the behaviour is identical.